When a scenario builds more rows than the invented-name tables cover, as with a large build of several thousand bodies, the rows past the last invented name are left without a name. Every live row should carry a non-empty name. Rows beyond the invented ones should each get a name that no other row shares, so readouts and dumps can tell them apart.

Right now `Oobladioobladah` fills the name tables and gives `BodyName[0..kLastNamedRow]` an invented name. Anything above `kLastNamedRow` is never touched, so a build whose top row is far higher than that leaves those rows' names empty, or holding whatever they had before. Invented names may repeat, which is fine for the early rows. The later rows need something plainly distinct, and a name made from the row number ("Body " plus the row) is distinct by construction and needs no extra draws.

I'll add a separate helper that takes the build's last row and call it from `tableFrame` right after `Oobladioobladah`, passing N. I keep it separate so `Oobladioobladah` keeps its current behaviour and draw sequence, and seeded builds stay reproducible. The loop has to stop at `std::min(lastRow, physics::kMaxRow)` so a large N never writes past the table, which means including `<algorithm>`. A test should build around 5000 bodies and check that every live row is named, that rows past the invented range are unique, and that the top row reads "Body <row>".